When the program is killed in the middle of a save, the hidden temporary files that the whole-file writer creates beside its targets stay behind for good and pile up in the program, picture and file-base folders. At startup they should be cleaned up. Nothing else may be touched: no real files, no links and no subfolders.

Today the writer builds names like ".001.bmp.Xy7Qa2.tmp" in TemporaryNameFor, renames the file into place after a good write, and only gets rid of the temporary if it is still running. A killed process leaves the hidden file behind, and nothing ever sweeps it away. I want a sweep that recognises the writer's exact naming and nothing broader. Matching on any ".tmp" suffix would delete files that belong to the user. The shape to accept is a leading dot, at least one character of name, a dot, exactly six letters or digits, then ".tmp". To keep the recogniser in step with the generator, I'll lift the letter set, the length and the ending into shared constants that both use.

The sweep lists only the folder itself and does not recurse. It uses symlink_status, so a link with a matching name is left alone. Errors are tolerated, and a missing folder simply returns zero. Startup has to call it for each folder the writer writes into. Tests should cover off-by-one random lengths, a character outside the set, an uppercase ".TMP", something trailing after the ending, a non-hidden name, an empty base name, a subfolder, a symlink, and a missing folder.